Scrolling the sound browser rebuilds every sound folder that has gone from disk as soon as its card's preview facts or pictures are asked for. That writes megabytes for each sound that is only looked at. A folder should be made again only when the sound is played. A card whose folder is gone should say so plainly rather than show an error.

Today `SoundFolders::file` checks the code and then takes the `rebuilding` lock. If `looksLikeSoundFolder (root / code)` fails, it always calls `rebuild`. Every caller that only wants to look at a sound therefore writes the whole folder again. That includes the preview facts and the waveform and spectrogram pictures through `PreviewCache::facts`. I'll give `file` a `makeIfGone` flag that defaults to true, so the download route and other callers keep today's behaviour. When the flag is false and the folder is missing, `file` throws `FileRefusal` 404 with a message saying the folder is made again when the sound plays. The check sits inside the lock after the same test, so the flag changes nothing else in the path.

The facts route should not return an error for a missing folder. So I'm adding a const `onDisk (code)` that returns `isSoundCode (code) && looksLikeSoundFolder (root / code)`, and the route answers `on_disk: false` before it touches the cache. A folder can still vanish between that check and the read. In that case the no-rebuild path gives a 404, not a rebuild. `PreviewCache::facts` takes the flag and passes it on. Pictures pass false and audio passes true. Tests should pin down that a missing folder with `makeIfGone` false gives a 404 and writes nothing to disk, and that the default still rebuilds it.